In World, both `spooler` and `changeWait` build their "no spooler" reply the same way, inline, when the request names a host the world does not know. Two copies of this can drift apart. I want one shared spot that defines that answer, so both entry points always reply the same way to an unknown computer. Behaviour must not change.

Today `World::spooler` and `World::changeWait` both lock the mutex, call `advanceTime()` and look up the host with `findHost(request.host)`. When that lookup fails, each one builds a fresh `platform::simwire::SpoolerReply`, sets `error` to `platform::kErrorNoSpooler` and returns it. In `changeWait` that reply goes back wrapped in the optional, so an unknown host never waits. Any later change to this reply, such as setting another field, would have to be made twice.

I'll move the construction into a small free function in an anonymous namespace, just above `spooler`, and give it a one-line comment saying why the reply exists. Each caller's early return then becomes a single line. A free function is enough because it needs no World state, and keeping it file-local stops it leaking into the header. The same cleanup is probably happening in other files, where tests share helpers such as `when` and a per-host plug-and-play option. This file needs nothing from that. Existing tests should still pass unchanged. Worth pinning down: an unknown host gets `kErrorNoSpooler` from both `spooler` and `changeWait`, and `changeWait` returns a value at once instead of `nullopt`.